The DNS disk cache has no test coverage for disk failures. When a read or write of the index or data file fails, or a file cannot be opened, we cannot check what the cache does: which error it raises, whether it leaves a half-written entry listed, whether the files still agree after reopening, or whether the cache's locks are released so later lookups work. I want tests that make reads, writes or opens of one chosen file fail on demand, and that pin down these behaviours. The cache must behave exactly as before in normal use.

Today the file code talks to the disk through free helpers in an anonymous namespace: ReadAt and WriteAt wrap pread/pwrite, FileSize wraps stat, CreateWith opens, writes the header and closes, and OpenReadWrite opens with O_RDWR and throws a runtime_error that carries the file name and strerror(errno). There is no seam, so a test can only break the disk from outside. I reject chmod-style tricks because they do not touch descriptors that are already open and are probably ignored when running as root. Intercepting libc calls is heavier and brittle. So I am moving these operations behind a small abstract interface: a real-disk implementation, reached through an accessor, and an optional non-owned pointer passed as the last argument of TVexaDNSFile's constructor. Null means the real disk, so existing callers are unchanged. OpenReadWrite becomes a member so it can go through that interface, and Close releases handles through it too. TVexaDNSCache gets an explicit constructor that forwards the pointer, and its default constructor delegates with null.

The test double wraps the real disk and fails on one path. Because reads and writes arrive by handle, it keeps a map from handle to path, filled on open and cleared on close. A failed open sets errno to EACCES so the thrown message stays meaningful. Because the double is not owned, every test must destroy the file or cache before the double.

The tests should pin down these points. A failed index write during Lookup raises EVexaDNSIndexFileWriteError with its message, and the name is not listed afterwards. A failed index read while inserting behind existing entries raises EVexaDNSIndexFileReadError. A hit whose record cannot be read returns null, and the same lookup succeeds once reads work again. After reopening, the entries are consistent and every listed name resolves. An unopenable data file makes the constructor throw a message naming DNSCache.dat. At the cache level, the write error reaches the caller, nothing stays cached, Remove returns false, and a later GetMX succeeds, which shows the locks were released.